Several source files each carry their own private helper that formats one or two numbers into a message through snprintf. These are used for status lines, progress text, mesh names and reports. The copies are not the same: buffer sizes range from 96 to 256 characters, and the overloads differ between files. Some take one double, some one int, some two ints, and one is variadic. The result is duplication, and a message can be cut at a different length depending on which file builds it. All of this should be replaced by one shared formatting facility that every caller uses, while the message text stays the same.

This file has two static overloads named Format, one taking a double and one taking an int, and each writes into a 256-byte buffer with std::snprintf. They produce the compacity progress and status messages, the mean compacity report and the "freq : %d" name for packed copies. Other files have their own copies. One has a 96-byte double-only version, one a 128-byte version with two ints, one a 128-byte version with a double and an int, and one a variadic template. The logic is the same in every case; only the buffer length and the set of arguments differ. That means the size limit on a message depends on which file happens to format it.

I will move this into one shared header under geometry, probably named FormatText.h, and switch every caller to it. I prefer that to keeping the local overloads and making them consistent, because fixed-arity overloads would need a new variant for each new argument pattern. The subdivision code already needs "%d to %d faces, %g s". A single variadic function covers every existing call, so I can delete all the local copies. Giving the shared function a new name, FormatText, instead of reusing Format means any leftover local Format that I miss still compiles on its own, and no two overloads can end up competing.

In this file, the header goes in beside the other geometry includes, and the two static functions are deleted. The call sites keep their format strings and arguments unchanged. The mixed int and double calls in other files also need checking against the shared signature. A test should confirm that several callers still produce exactly the same strings, for example "Improve compacity done (3 edges swapped)." and "freq : 4". It should also check what happens to a message longer than the shared buffer, which is whatever size the shared version chooses.